The main screen has no privacy lock. A library set to lock on start opens straight into its records. There is also nowhere to tell the user that an update is available. Both overlays are wanted over the main screen, and they should start afresh each time that screen appears. Tests and screenshot runs need to drive their timers by hand so they behave deterministically.

Today the Frame header declares a screen machine (Loading, Missing, Onboarding, Main) and owns the sidebar and views, but holds no overlay objects. I'll give Frame three pointers, a PrivacyLock, a LockCurtain and an UpdatePrompt, created in the constructor with the frame as parent, and expose them through accessors. The lock and prompt come back as references because they always exist. The curtain comes back as a pointer for layout tests that poke its error label and button. Those types only need forward declarations in the header, plus a forward declaration of model::Scheduler and an include of functional for the clock parameter.

The curtain listens application-wide and refers to the lock. Qt's child deletion order is therefore not something I want to rely on, so I add an explicit destructor that deletes the curtain first. Lifecycle belongs in chooseScreen: I start the lock and prompt only when entering Main from a screen that wasn't Main, and end them when leaving it. The settings path also needs to tell the lock. For tests, setOverlayTimers injects a scheduler and a clock, and it must be called before Main first shows. A test should check that a lock-on-start library shows the curtain, in both the password and the system-prompt form.